When an XML entry file holds a team whose category is not in the category table (for example "cycleball pupil U9"), the import cannot store that team as it stands. It should open the team's editor so the user can pick the right discipline and age class, both in a plain import and with "interactive" ticked. The other teams of the file should still come in. A team completed in the editor should be stored. If the user closes the editor unsaved, the final report should name the team and the reason, here "unbekannte Disziplin", not just the name. A dialog test should cover all three cases.

The dialog tests already drive a whole import through saveEveryEditorUntilTheReport. That helper queues a handler for each window that pops up. It confirms message boxes until it meets the report, the one whose text contains "neue</b> Vereine". It records every editor's class name in opened, queues the next handler before acting, and calls save() on the editor. On success it adds the name to saved and closes the editor; otherwise it closes it unsaved. What it cannot do is change an editor before saving, or decide to leave one unsaved. The case I need requires exactly that: set the incomplete team's discipline and age class for one run, and close it unsaved for another.

I give the helper an optional std::function<bool(QWidget*)> edit, empty by default, so existing callers keep their behaviour. The callback sees each editor first, and returning false closes that editor unsaved. It has to be captured in the lambda and passed through both recursive calls, the one after a message box and the one after an editor. Otherwise the callback would be lost after the first window. I considered writing a separate helper for this one test, but it would duplicate the message-box button search and the handler chaining. An optional hook is smaller and keeps one code path.

For test data I add writeXml, which wraps a body in a cycleball_notification with version 1 and writes it below the root. I also add xmlClubAndTeam, which builds a team of players of "RV Adorf", each born 20 years before the current year. The file declares the club and two teams. "Adorf 1" is in "cycleball elite". "Adorf 2" is in "cycleball pupil U9", which lies outside the category table and leaves the team incomplete. The test includes teskteamedit.h and <functional>. It relies on TeskTeamEdit offering team(), disciplineSelector() and ageClassSelector(); I still need to check that those accessors exist. I also need to check that ids 1 and 6 are a valid discipline and age class in a fresh database. Probably they are cycleball and a youth class, but that needs a look.

The edit callback returns true for every editor except the TeskTeamEdit of "Adorf 2". In the interactive run that matters, because the club, the four players and "Adorf 1" all open editors too, and those must pass straight through. For "Adorf 2" the callback records the name in incompleteShown. It then either returns false, or sets the selectors and returns true.

The test is data-driven over interactive and complete. In the plain rows the only editor expected is one TeskTeamEdit. In the interactive row the order is VereinEdit, four SportlerEdit, then two TeskTeamEdit. incompleteShown must equal just "Adorf 2", which shows the incomplete team reaches its editor exactly once.

After the import the test checks several things. No handler is left pending, and no dialog was shown inside a transaction. The stored team names come out sorted. When completed, both teams are stored and the report says "<b>2 neue</b> Teams". When closed unsaved, only "Adorf 1" is stored, the report says "<b>1 neue</b> Teams", and it contains the ignored-teams block with "Adorf 2: unbekannte Disziplin". In every row all four players end up in sportler, since an unsaved team should not throw away its players.